This test's worker restamps the first paragraph with a plain format call, which is not how workers format. Once relayed frames that delete live stamp formatting get special treatment, the test would exercise that path by accident. It should model a real worker and keep testing only its own starting-point claim.

The test checks that changes made between updates become the next update's starting point. Along the way, a worker formats characters 0 to 2 of the first paragraph with new "a" and "n" attributes. The doc's apply_relayed then applies that frame. Right now the worker does this with a plain format call. I am changing apply_relayed so that it first decodes the frame and asks deletes_live_format whether the frame removes any live author or node stamp. If it does, the apply runs inside stamp_change, which can restamp text the worker lacked, and apply_relayed can then return a non-empty reply. A plain format that overwrites stamps could count as deleting one. The test would then go down the restamping path and stop isolating the behaviour it names.

The comment should say workers format without deleting any stamp. So the worker should use the same stamp-only format that workers use, through format_from with a fresh Text::Cursor and kStampOnly. That keeps this frame on the ordinary relay branch. The return type of apply_relayed changes to Result<crdt::Bytes>. The existing ok() assertion still holds, though the reply bytes are probably empty here, and checking that may be worth adding.